The comment-list test sources are not formatted consistently with the project's formatter. Some lines run past the column limit, and braced lists are wrapped by hand in varying ways. Bring these test files into conformance so that formatter checks pass and later diffs show only real changes.

In this test file, listRow builds a VynMemberComment::CommentRow by appending thirteen cells from a braced initializer in a range-for. The list is currently hand-aligned under the opening brace, which is not how the formatter lays it out. The formatter breaks after the colon and indents the list as a continuation, with cells packed up to the column limit. Nothing about the values or their order changes: member, sequence, group "2", "Billing", type "5", "Note", the dates, "Demo Clerk", and the flags stay the same. Behaviour is identical.

I'm running the formatter rather than editing by hand, so the result matches what the CI check produces. The same pass touches the sibling test helpers and the batch-builder tests, where long lines get wrapped and arrays get one element per line. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.